The shared GPU view test fixture always installs a theme in which only "Layer0" is 0x336699. Timeline tests that need other theme colours (band, text background, markers) can't use it. Instead they each copy its setup: shaders, offscreen output, font manager and the draw-and-read-back loop. The fixture should let a test choose its theme colours, so these tests can drop the duplicated scaffolding.

Today ViewGpuTest holds a const state_test::ScopedThemeIntegers member, m_theme. It is initialised in place with {{"Layer0", kLayer0}}. The constructor takes only width, height and scale, so a derived fixture has no say in the theme. The flow-marker and counter-rows GPU tests need "Layer1", "Layer9", "primaryColor" and so on. Because of that they derive straight from FrameGraphGpuTest and repeat everything the view fixture does. That covers adding the shader bin, creating the output, registering a FontManager with VulkanServiceLocator, setting the pass output, and running and saving the frame.

I'll add a trailing constructor parameter, a state_test::ThemeColours that defaults to {{"Layer0", kLayer0}}, and move it into m_theme in the initialiser list, which needs <utility>. Existing callers keep the same theme. Because m_theme is declared before the size members, it is still constructed first, before SetUp runs. Making it a constructor argument, rather than offering a virtual hook or a mutable theme, keeps the member const and scoped to the fixture's lifetime. A colour list replaces the default outright. So a test that passes its own list gets "Layer0" only if it includes it, as the flow-marker test does, and the counter-rows test passes just "Layer9". Afterwards both tests derive from ViewGpuTest, keep only their extra shipped shaders and store setup, and draw through RenderView. Their pixel checks should still pass unchanged, which shows the moved theme and setup match what they built by hand.